The switch editor form tests define their fixture inside an anonymous namespace, but the TEST_F cases sit outside it, in the named namespace. All fixture-based tests in this unit should get internal linkage, so test names and helper symbols cannot clash with other test files at link time.

Right now the file opens SwitchEditorFormTestUnit, then an anonymous namespace holding constants like kSaveOne and the SwitchEditor fixture, and closes that anonymous namespace right after the fixture. Every TEST_F(SwitchEditor, ...) is therefore defined in the named namespace. That is odd: the classes generated by TEST_F derive from a fixture with internal linkage, yet they themselves have external linkage. It also means a test with the same fixture and test name in another unit could collide. The simplest fix is to move the closing brace of the anonymous namespace down past the last test, TheObjectIsNumberedByTheRangesTyped, so it closes just before SwitchEditorFormTestUnit does. I'll also drop the blank line after the opening of the named namespace for tidiness.

Nothing changes in what the tests check. gtest registration works fine from anonymous namespaces. So the test is simply that the suite still builds and every SwitchEditor case still runs and passes. Other files may need the same treatment, and that still needs a look.